The biquad filter's process routine carries the same per-sample difference equation twice: once for the constant-parameter path and once for the per-sample automated path. Each copy has its own comment about ordering the y1 term last. A future tweak to the recurrence, its precision, or its rounding could land in one path and not the other, and the two paths would then filter differently. I want the recurrence written once and shared by both paths, with the output left unchanged sample for sample.

Today process() loads the state into locals x1, x2, y1, y2. When frequency and q are both constant, it computes one BiquadCoefficients and loops over the frames. Otherwise it recomputes the coefficients per frame from the automated values. Both loops then run the same body: widen the input to double, evaluate (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1, shift the history, and narrow the result to float. The only real difference between the paths is where the coefficients come from, so the duplication has no purpose.

I plan to capture the state locals by reference in a small local lambda that takes the coefficients and one input sample and returns the filtered float. Both loops will call it. Keeping it a lambda, not a member function, means the state stays in locals inside the hot loop, and the compiler should inline it. I will keep the exact grouping of the expression, with y1 last, because changing the association would change rounding and the dependency chain. The lambda has to be defined before the branch. Since it captures by reference, the existing store of the locals back into x1_ and friends, and the denormal flush after the loops, keep seeing the updated values.

This is a refactor, so a test should pin bit-exact output. One case should filter a known signal with constant parameters. Another should use automated frequency or q. A third should span several quanta to check that state carries over. All three should match the previous results exactly.